A line's comment, taken after the first apostrophe, is trimmed with the general blank test. The panel's own reader trims a name only of spaces and tabs. So the two can disagree about a name's edges. Comments should be cut exactly as the panel cuts names, so that record names match.

CommentOf finds the first apostrophe and takes the rest of the line. It then strips leading and trailing characters with IsBlank. IsBlank may accept more than space and tab, and whatever else it accepts would be dropped here. The panel's reader only drops blanks and tabs around a name, so the two could produce different names from the same line. The name fields on the turnout, section, track and throttle records hold this comment, and their comment says it is empty when the line has none. Comparing records against the panel's names needs the same cut. I'd rather not change IsBlank itself, because other parsing probably relies on it. A small local predicate that accepts only U+0020 and U+0009 keeps the rule next to its use, with a comment naming its reason.

Edge cases: a bare apostrophe, or one followed only by spaces and tabs, still gives an empty string rather than nullopt. Interior spacing stays untouched. The layout description helper now prints each record's name in brackets, so tests can pin the exact trimmed text. One test should use a comment with a leading tab and trailing spaces. Another should use a character IsBlank might treat as blank but the panel keeps, if such a character exists. That needs a check of IsBlank.